A host that trickles bytes, or sends headers that never end, can keep a request alive forever, because the time-out restarts with every byte. Requests need an overall bound, so that one stuck host never stalls the app. The fault tests must exercise that bound quickly.

In this fault test, the bullet-comment case lowers only Http's per-transfer time-out to FaultCase::kTimeoutMs up front, because the fault case lowers it only once the request is under way. It restores Http::kTimeoutMs after the FaultCase is reset. The network layer now gets a whole-request deadline, Http::setDeadlineMs, defaulting to Http::kDeadlineMs. A timer aborts the reply when the deadline runs out, however the bytes arrive. With only the time-out lowered, a dripping or endless-header fault on the bullet request would hang for the full default deadline, far past the test's settle window.

So next to the lowered time-out I also set the deadline to FaultCase::kDeadlineMs. The deadline then bounds a held request as tightly as the other fault tests do. At the same point where the time-out is restored, I restore Http::kDeadlineMs, so the next test starts with the defaults. The comment about lowering "only once the request is on its way" needs to mention the deadline as well. The test should still check that the comments already held survive, and that the list either ends or stays fetchable.